On the group preset recall screen, a long preset name overflows its button or gets clipped. Nothing marks it as cut short, and the full name cannot be seen. Other places that show names, such as the login buttons, the class switcher and the station name field, already shorten a name that does not fit with a visible "…". The recall buttons should do the same, including for right-to-left and very long names. They must still show an '&' literally rather than as a shortcut mark. The title bar shown after recalling must still give the full stored name.

Today the form finds its six buttons as QPushButtons by the `groupPresetButton_*` name pattern. When the form becomes visible, each button that has a preset gets the preset's rowid, and the raw name goes into a "presetName" property. The button text is then set through a local helper, `buttonText`, which doubles every '&' so Qt does not read it as a mnemonic. In `recall`, the property is read back so the title bar gets the real name and not the doubled text, with a fallback to `button->text()`. Nothing here measures the text against the button width, so a long name simply spills or clips.

The cause is that a plain QPushButton has no idea of a name separate from its shown text. I already have elided widgets for the other places, and the label side keeps the name apart from what it shows and sets a tooltip. So I will make the preset buttons `ElidedButton`s and call `setName` with the stored name. Escaping '&', shortening to fit, and giving the full name on hover then live in one place. The form will no longer carry its own '&' helper, and the "presetName" property will go away. This beats adding elision math to this form, which would repeat what the other screens do and split the behaviour. `recall` takes an `ElidedButton*` and passes `button->name()` to the title bar. That is the stored name, so the property lookup and the text fallback are no longer needed. The rowid property stays as it is.

The .ui file has to promote these six buttons to `ElidedButton`, or `findChildren<ElidedButton*>` will find nothing and no button will be wired up or filled. The header's `recall` signature changes to match. The clicked connection can stay on `&QPushButton::clicked`, assuming `ElidedButton` derives from QPushButton, which I should confirm. Edge cases: a name containing '&' must show one '&' and return unchanged to the title bar. A right-to-left name, or Hebrew followed by Latin, must put its "…" on the logical end. Buttons beyond the number of presets are still left untouched by the loop.

In the window look test, I want "preset recall button" added as a place. A long name, a 200-character name, Hebrew and Arabic should each come out elided, and a short one such as "Duets" should not. Ideally there is also a check that recalling a preset whose name contains '&' shows that name exactly in the title bar.